Every browser polling the vehicle list makes the server format the whole fleet again, thousands of rows each time, so the cost grows with every open browser. The answer should stay exactly as it is now but be much cheaper to produce, and browsers asking at nearly the same moment should get one shared answer.

Today FleetPropertyMembers builds each member with a chain of operator+ calls. That is the separator, JsonString of the property name, the colon and JsonFieldValue, so every field of every row makes several temporary strings. FleetViewJson does the same per feature. Across thousands of rows and many browsers this allocation is the obvious waste. I reserve 512 bytes for the members and append piece by piece. The property names from FieldProperty are our own plain lower-case names, so I write them between quotes without escaping. For fields where TextField returns a string, I write the quotes around EscapeJson of it myself. I still need to check that this gives byte for byte what JsonFieldValue gave for those fields, including characters that need escaping. All other fields still go through JsonFieldValue.

Formatting faster is not enough on its own. The fleet view therefore works out RecentPositionLimit once per table instead of once per row. A cache shares one answer among requests that come within WebLimits' fleetMaxAge, which defaults to 1000 ms. The Vehicles handler streams that shared string without copying it, and WebContext owns the cache. The test should pin that a second request inside the age returns the same object even after a row is added. It should also pin that a zero age rebuilds and shows the new row, with the exact "nazwa":"WX 2" member, so the hand-built quoting is covered.